Several benchmark binaries give their reference benchmarks generic names like "MemcpyReference", "PlainWrite", "ClockRead" and "SavePool". When results from different suites are gathered or compared side by side, these names do not say which suite or measurement they belong to. Each benchmark should carry a name that says what it measures in its own context.

In this file, BM_MemcpyReference loops over kTraces per iteration, copying each trace, and then reports Counters(state). It sits next to BM_ConversionReference. It is the baseline for the cost of moving a sweep's data into place with a plain memcpy. The name "MemcpyReference" says nothing about sweeps, and other suites have similarly bare reference names. Once outputs are merged, or filtered with --benchmark_filter, it is unclear which memcpy baseline a row refers to. I am renaming it BM_SweepEndMemcpy so it reads as the memcpy done at the end of a sweep.

The body and the registration options stay as they are, including the millisecond unit. Only the function name and the BENCHMARK registration change, and they must change together or the build fails. BM_ConversionReference keeps its name. Anything that matches the old name, such as filter regexes in scripts or stored baseline JSON, probably needs updating, and I still need to check for those. No test covers a benchmark name, apart from confirming that the binary lists the new name.